The link tests start and stop the receiver simulator with their own process-handling code. Other test suites that need the simulator would have to copy it. That code also sends the simulator a termination signal and then ignores how it exits, so a simulator that crashes or shuts down badly still passes.

I want starting the simulator, reading its port name, and stopping it to be shared test support that any suite can use. The faults test should also confirm that the simulator exits cleanly each time it is told to terminate.

Right now this file defines its own Simulator struct with a pid and a port string. StartSimulator calls posix_spawn on DCFSIM_PATH with stdout redirected into a pipe, reads characters up to the first newline as the port path, and closes the pipe. StopSimulator sends SIGTERM, calls waitpid, and throws the status away. The fixture calls StopSimulator from TearDown, and FaultsSeenFromThisSide calls it between its three Connect calls. The exit status is never checked, so a simulator that dies on the signal, or exits with an error after a fault run, goes unnoticed.

I'm moving this spawning logic into a shared helper under support, next to fake_clockset and testutil, so other suites can start the simulator without copying posix_spawn code. The helper's interface splits the work into steps: Start takes a directory (SimDirectory()) and the options and reports success. Line returns the next output line, which is where the port path comes from here. Wait sends a signal and returns a status. Keeping the one-off functions local would mean duplicating them elsewhere and still ignoring the exit status. A separate Line call also lets a later test read more of the simulator's output than the first line.

Connect becomes ASSERT_TRUE on Start, then reads the port from Line. It keeps the existing checks that the port is non-empty and shorter than PortNameSize before the snprintf into PortName. The OpenPort, ConfigurePort and SetRts steps stay the same. Between fault runs in FaultsSeenFromThisSide, I replace the plain stop with EXPECT_EQ(sim_.Wait(SIGTERM), 0), so each parity and trickle run must end cleanly. I use EXPECT rather than ASSERT so a bad exit is reported and the test still moves on to the next fault. For that to mean anything, the simulator has to handle SIGTERM and exit with status 0, and the helper has to return something that is 0 only for a normal zero exit, not for death by signal. I still need to check both the simulator and the helper on that point.

I'm dropping StopSimulator from TearDown, which leaves the question of cleanup when an assertion fails partway through a test, or after the last Connect in the hangup case, where nothing calls Wait. I'm relying on the helper to terminate and reap any running child when it is destroyed or restarted. That's probably how it behaves, but I need to confirm it so no simulator processes are left behind. Start also needs to be safe to call again on an object whose earlier child has already been waited on.

The includes for errno, signal, spawn, sys/wait and unistd go, along with the extern environ declaration, since this file no longer spawns or waits itself. SIGTERM is still used, though, so it has to come in through support/simulator.h or another header. I should check that this compiles and not rely on it by luck. SimDirectory presumably comes from testutil or the new header, and the build must link the new support source into this test. The build also needs to still pass the simulator's location however the helper expects it, since DCFSIM_PATH is no longer used here.

The test should pin down three things. Connect fails loudly if the simulator cannot be started or prints no port. The port name still fits in PortName. After the parity and trickle fault runs, the simulator exits with status 0 when sent SIGTERM, so a crash on shutdown fails the test.